When a game is exported while another program holds the store file, the user should see the store's own report first, then "Can not find game data". The result should count as a store failure, not a missing game, and no export file should be left behind.

At present, exportGameBytes takes the outcome from gameToExport and singles out ExportOutcome::NoGameData. A read that fails because the store is locked probably ends up there too, or is reported in some other way that does not say the store itself failed. I want the export result to say ExportOutcome::StoreFailed. The notices should keep the store's report, "error Information:database is locked(5)", and then add the usual "Can not find game data" line, so the user sees both the cause and what it meant for the export. I am keeping the existing no-game-data message instead of writing a new one, so the wording matches the case where the game really is gone.

The test sits with the other StoreFaults tests. It sets a 5 ms busy timeout and has a LockHolder take the file with "begin exclusive". It then answers the save prompt, runs OnExportGame and presents the notices. It checks the outcome, the exact two messages in order, and that street.SPK does not exist, because a failed read must not create a file.